Reading aloud on the canvas only works through the demonstration. The "读一读" action and the "say after writing" option ask the demonstration for its current script. So speech follows the demonstration's idea of the current character, and the finished-writing reading waits for its strokes to end. Other ways of putting a character on the canvas don't reach it. Reading aloud should follow whatever character was last started on the canvas, from any source. It should speak after that character is written, however it got there.

Right now SpeechLink takes a Demonstration. Both the say action and the strokesDone handler call demonstration.currentScript() and pass the glyph and word group to ReadingAloud. Speech is therefore tied to one producer of characters, and the demonstration has to expose its current script for polling. Form1 already has a CharacterHub, m_hub, which it hands to ExportMenus. The hub signals characterStarted and characterWritten with a CharacterScript. That is the shared place where character events meet, so SpeechLink should listen to it instead of to the demonstration.

"Say" fires on demand rather than on an event, so I have to keep the last started character myself. I'll add m_glyph and m_words QStrings to SpeechLink, filled from characterStarted. The say handler speaks only when m_glyph is not empty, which matches the old null check on currentScript. Copying the strings is better than keeping a pointer to the signal's script, whose lifetime I don't control. The characterWritten signal already carries the script, so the after-writing path can forward it directly and needs no stored state. The header needs QString and a CharacterHub forward declaration in place of Demonstration. Form1 passes m_hub instead of *m_demonstration.

A test should check four things. "Say" does nothing before any character starts. After characterStarted, "Say" speaks that glyph and word group. A later start replaces the earlier one. characterWritten reaches characterWritten on ReadingAloud with the script's own fields, and ReadingAloud still applies the after-writing toggle.